The viewer's core code shows message boxes itself. GetCriticalDataElem pops up its error box straight from the core when a group 0028 value cannot be converted, and other core steps do the same. So the cores cannot run or be tested without a UI sink, and callers cannot choose what happens to the text. The control should be the only thing that shows a box. The cores should just pass the message text to whoever called them, and drop it quietly when nobody is listening.

Today GetCriticalDataElem walks level zero of the data set. It catches any exception thrown by a failed conversion, calls platform::showMessage with kCriticalDataElemError, and returns -1. That call is why the file includes core/message_sink.h. The test can only count messages through the global sink. The same pattern appears in the frame loader, the gray-window and magnifier paths, and DataSetAccess::insertOrdered. The fix is to inject a handler instead of calling the platform directly.

I'll add a MessageFn parameter, a std::function taking the text, as the last argument of GetCriticalDataElem. It defaults to empty so existing callers still compile. An empty handler means the text is dropped. I considered having the function return the message text, but that would change the -1 result contract, so a callback is cleaner. The loader passes image.report, which ImageState carries. The controller sets up the handler once, and TSorvane makes it call platform::showMessage. Since the message sink include goes away here, I'll also tidy the u16/u32 lambdas in binaryNumber. They already switch on bigEndian and can use the shared dicom::LoadUInt16/LoadUInt32 helpers from byte_order.h. Behaviour should stay the same, because the size checks before each call stay where they are.

The stop-on-error behaviour does not change: the walk halts with the cursor on the bad element and the result is -1. When the walk completes instead, Photometric is still defaulted afterwards. The test should collect what the handler receives. It should check that the count matches the expected number of messages and that the first text equals kCriticalDataElemError. It should also assert that the global sink stays empty, which pins down that the core no longer shows a box itself.